The comments in the test support code run long and restate what the names and code already say. They make the helpers harder to scan. Trim them to the essential point each one has to carry, so the tests stay easy to read, and change no behaviour.

In this source file for the temporary-folder helper, PathOf carries a two-line comment. It explains that names are UTF-8 inside the program and that on Windows a path built from a plain string would be read in the ANSI code page. The first half repeats what the header already documents for path(), where names are said to be UTF-8. The part worth keeping is the ANSI code page warning, because it is the reason for building the path from a u8string. So I keep that clause as a single line.

Inside the TempFolder constructor, a comment notes that create_directory reports whether it made the folder, so a name another test took is skipped. The loop that follows, with create_directory's return value, probably makes that plain enough, so I drop the comment. No code changes here, only comments. The same trimming goes through the related headers and tests. Existing tests only need to keep building and passing; there is nothing new to pin down.